The parameterised game tests currently show up under numeric suffixes like /0, /1 and so on, with raw byte dumps in failure output. That makes it hard to tell which game and direction broke, or to filter a single case. Each instance should be named after its game and direction, for example Game3Reversed.

Right now SolveByMouseTest is instantiated over sixteen GameDirection values, two per game number from 1 through 8, each forward and reversed. No name generator is passed, so googletest falls back to index suffixes. GameDirection has no PrintTo either, so the parameter shows up as bytes in failure messages. StartGameTest in the window tests has the same problem with StartCase. I want one naming rule for both suites, so I'm putting a small GameName(number, reversed) helper in the shared test header. It builds "Game" plus the number, with "Reversed" appended when reversed is true.

Each suite then gets a name-generator lambda in INSTANTIATE_TEST_SUITE_P and a PrintTo overload that call this helper, so test names and printed parameters always agree. Deriving names from the fields rather than keeping a hand-written list means a new case names itself. Names must be unique and contain only alphanumerics or underscores. Number and direction are unique per instance here, and a duplicate would make googletest reject the suite, so that checks itself.